The reg tool tests check a run's exit status, stdout and stderr with three separate assertions each, spread over many wrapped lines. This makes them hard to read, and a failure shows only one field. I want a whole run compared in one expectation, with a readable printout of all three fields when it fails.

Today RegRun is a plain struct holding status, out and err, so every test pulls out the fields and asserts them one by one. If I give RegRun a defaulted operator==, a test can write EXPECT_EQ(reg(...), RegRun{...}) and state the whole expected outcome in one place. GoogleTest would otherwise print an unequal struct as raw bytes, so I also add a friend PrintTo that writes status, out and err with the strings quoted. Quoting matters because the outputs end with newlines, and stdout starts with one as well. Defaulting operator== needs C++20, which the build probably allows, but I should check. I also need <ostream> for PrintTo.

This is an all-or-nothing comparison, so tests that only look for a substring, such as the cycle query, keep their find-based checks. Tests that expect empty stdout must now say "" on purpose. The hostile-database tests move over to the new form, and the comment about the write lock becomes a failure message. While I am here, register_class creates its InprocServer32 and ProgID keys together on one line. The order of value writes stays the same, though both keys are now created before any value is set.